Scene scripts pass work-register indices, event-trace entries, flag numbers and drama variables around as plain ints. Nothing stops a trace index from being used to address a work register, or a raw number from being handed to the drama store. I want these index kinds kept apart at compile time, so that such mix-ups are caught by the compiler instead of surfacing as wrong story state at run time.

In this file, kDressWord is an int copied from CGTavScr::kLabyrinthOutcome. The kitchen and spirit-room strolls write their event progress by calling s.Drama->SetVariable with VarKitchenEvent or VarSpiritRoomEvent. CGTavScr is gaining distinct WorkId and TraceId types for its conventional registers. Once kLabyrinthOutcome is a WorkId, the int copy no longer says what it is, so kDressWord becomes a WorkId too. Wherever it is used as an index, it probably has to go through WorkAt or Index().

For drama variables I route writes through a WriteVar(s.Drama, id, value) helper, and reads through ReadVar, rather than calling SetVariable directly. That way the typed variable id is checked in a single place. Other scene files get the same treatment: their kBand, kResult and kAnswer constants become WorkId or TraceId, and raw flag numbers become named flags. kBedWord, kCultureWord and kCultureSelector stay plain ints for now. I still need to check whether they index Work and should become WorkIds as well. Behaviour must not change, so a test should pin down that the kitchen event number, the spirit-room event value and the labyrinth outcome register all read back exactly as before.